The scopes only show the four FM tracks, the ADPCM-A channels and the stereo output. Now that the chip plays the SSG and ADPCM-B, these parts cannot be seen. The scope history should also carry SSG channels A–C and ADPCM-B, so every audible part of a song can be watched.

Today SoundSystem's scopeHistory contract gives kScopeValues = 7 values per frame: four FM tracks, one ADPCM-A sum, then left and right. The chip's SourceFrame now grows to nine sources. After the FM tracks and ADPCM-A come SSG A, B and C and then ADPCM-B, with named indices kFirstAdpcmA, kFirstSsg and kAdpcmB. The interface therefore has to say 11 values in the same order, with the output's left and right still last. The C API's QVXSND_SCOPE_VALUES moves to 11 alongside, and the two must agree.

I keep the layout as one flat interleaved frame rather than adding a separate call for the new parts, so there is one lock-free snapshot. Callers that hard-coded 7, or that index left and right as 5 and 6, probably need a look, as do the implementations that fill the history buffer. A test should check the value count, that the output pair sits at indices 9 and 10, and that a note playing only on the SSG shows up in its own column.